The high-quality demosaic kernel is still slow in two per-row stages: working out the colour difference at each red and blue site, and building the two colour-difference planes from those differences. The neighbouring stages already have SSE2 forms beside their plain forms, but these two probably run only as scalar loops. The colour recombination stage also does more work than it needs. I want these stages faster on SSE2 builds, with output identical bit for bit to the plain code at every row length and site parity, and the plain path kept for other builds.

This file pairs each row stage of the high-quality kernel with a plain form and an SSE2 form; a header chooses between them with `__SSE2__`. `ClassifyRow` and `RecombineRow` already follow that pattern. The difference and plane stages do not, so I am adding a plain and an SSE2 form of each, plus dispatching inlines in the header. The kernel's callers probably need switching over to those inlines, and that still needs a look. The plain forms define the results; the SSE2 forms only have to match them exactly.

The difference stage visits every other column, only the red and blue sites. Bits 2–3 of each site's class byte choose one of three estimates at 16 times scale: along the column (1), along the row (2), or neither. Branching per lane is a poor fit for SIMD. So for four sites at a time I compute all three estimates from shared sums and pick per lane with `Select` on `cmpeq` masks. Those sums are the centre, the beside pair, the up/down pair, the corners and the far-side pair. The sites sit two columns apart, so I load them through `Columns`. For the ±2 neighbours on rows u1 and d1 I take the `mid` lanes of groups shifted by two. Results go back one lane at a time to `out[c + 2*i]`, which leaves the entries between sites untouched, as the plain form does. A group runs only while `c + 6 < end`, so its last site stays below end. The plain form handles the tail. Coded values are below 2^18, so 16·m plus these small weighted sums stays well inside int32.

The plane stage is contiguous. A green site sums its row neighbours into `same` and its column neighbours into `other`. A red or blue site puts four times itself into `same` and its four diagonals into `other`. Both forms are cheap, so I compute both and select with a fixed parity mask. Groups step by four, an even number, so every group has the parity pattern of `first`. That lets the mask be built once from `(first + odd) & 1`. Groups run while `c + 4 <= end`, and the plain form handles the rest. The differences stay within 40·(2^18 − 1) of zero, so 4·m and the four-term sums do not overflow.

In `RecombineRowSse2`, both smoothings of both planes are made for every group of four, and the close flag picks per lane. Strong colour is rare, so the four flags usually agree. I will mask the packed flag word with 0x02020202. If no lane is close, only the wider smoothing is needed; if every lane is close, only the narrow one. The mixed case keeps the existing select. The result is identical, because with a uniform mask the select would pick that same value in every lane anyway.

The edge cases are these. `first` can be odd or even. The row length can fall just below or just above a whole group, so the tail starts at various offsets. The class bytes cover all four direction values, and value 3 must fall into "neither" just as in the plain form. Reads run from first − 3 to end + 2 for differences and from first − 1 to end for planes, so callers need those margins.

Tests should compare SSE2 against plain bit for bit across a range of column counts. For differences: both starting parities, class bytes covering every direction, coded values at 0 and 2^18 − 1, and sentinel values between sites that must survive. For planes: both `odd` values and both starts, with values at zero and at ±40·(2^18 − 1). For recombination: flag rows that include all-close groups, all-wide groups and mixed groups, so that each of the three branches runs.